The triode stage's per-sample Step recomputes the products 2·Ck and 2·Ck·fs every call, even though they only change with the sample rate. The paired (SIMD) triode pack also rebuilds these products itself instead of reading them from each model. The scalar and paired paths should share one per-rate value that both read.

Step in TriodeModel forms VkNew from Rk, T, the currents and 2.0 * Ck * Vk, scaled by kc. It then updates the capacitor current with 2.0 * Ck * fs * (VkNew - Vk) - iC. Both products depend only on Ck and fs, yet they are multiplied out on every sample. kc is already cached in Prepare and SetSampleRate, so the same pattern fits: I add twoCk and twoCkFs as members next to kc and set them in both of those functions. Step then just reads them. PairedTriode::pack currently builds twoCk and twoCkFs with Pair::of from l.Ck and l.fs. It can take the cached fields with Both, as it already does for kc, so scalar and paired code cannot drift apart.

One edge case: if Ck or fs is changed anywhere other than Prepare or SetSampleRate, the cached values go stale. Other writers of Ck or fs still need a look. The arithmetic order is the same, so the results should be bit-identical. A test should check that Step's output and the packed pair values match what the old expressions gave, both after Prepare and after SetSampleRate.